The end-of-round window carries its own helper for centring a window on a screen. That duplicates centring logic that belongs with the shared UI helpers. The window should use the common centring instead, still centred on the screen rather than on the main window, and still correct on a secondary monitor.

Right now Tfinmanche::FormCreate takes the screen of the parent widget, or the primary screen if there is none. It adds the screen geometry's top-left to positionCentree(size of screen, size of window). That function is declared in this window's header, with a comment saying it truncates toward zero and gives a negative position when the screen is smaller than the window. A centring rule that lives in one window's header is the wrong place for it. I'll remove positionCentree and its declaration, along with the QPoint and QSize includes it needed, and call style::centre with the full screen rect and the window size. That helper takes the rect, so the top-left offset for the screen is handled inside it. I'll also add a comment that the window is centred on the screen, not on the main window.

The tests have to stop calling ::positionCentree. The data-driven test should check style::centre against a rect at the origin. It should also check a rect offset to the right, to pin down that a second screen shifts the result by its origin. centreeSurEcran can compute the expected position inline from the screen geometry and the 560×351 window size.